On the data repair screen, a punch whose VerifyMode or InOutMode is NULL in the attendance log shows up as mode 0. The code columns read "0", verify shows "Card", and the log mode column shows whatever name mode 0 has. That is misleading when someone is auditing or repairing punches. A NULL mode should show as blank in all four mode columns.

Right now RepairRow holds VerifyMode and InOutMode as plain ints defaulting to 0. The loader fills them with toInt(), which turns NULL into 0. By the time the grid model runs, verifyText and logModeText cannot tell a real 0 from a missing value. So ColVM and ColLM print "0", ColVerify prints "Card", and ColLogMode prints RepairLogModeNames::name(0). Special-casing 0 in the display would be wrong, because 0 is a legitimate mode. The fix is to keep the nullness from the query through to the display. I'll make both fields std::optional<int>, filled from q.value(...).isNull() when loading. In this file, the number columns and the default branches go through one helper that returns an empty string for nullopt. verifyText returns empty for nullopt before its switch. logModeText checks for a value before its -1..6 range test.

Other code has to follow the type change. PunchRepair::execute binds InOutMode into the update for NewMode rows, so it must bind a null QVariant when the mode is empty, not dereference it. Any other reader of these fields probably needs a look too. The test should insert a punch with both modes NULL and check that its row shows all four mode cells blank. It should cover both the linked and the link-down cases. The existing mode-0 row should still show "0|Card".